Short member functions in the X-Plane plug-in, and in the test support code around it, are written with their bodies on the same line as the signature. Longer calls are wrapped in a different style from the rest of the codebase. Running the formatter therefore produces noisy, unrelated churn, and reviews get harder. The source should be reformatted to match the project's formatter settings: every function body on its own lines, and long calls wrapped the way the formatter wants. Behaviour must not change.

Today XPlanePlugin's constructor, destructor, enable, disable and readConfigFile each sit on one line. The constructor keeps its publisher(Publications::XPlane) initializer, then calls setDefaultTarget(target). The destructor calls closeNetwork(), enable registers flightLoopCallback with -1.0f, disable unregisters it, and readConfigFile returns false. The sendto call in send is wrapped with its arguments aligned under the opening parenthesis. The formatter now wants function bodies never collapsed onto a single line. For long initialisers it wants a break after the equals sign, with continuation lines indented. I'll rewrite these spots to that form. Every statement, argument and argument order stays exactly as it is: socketHandle, the cast buffer from publisher.view(), the size as int, flags 0, the cast target, and sizeof target.

Hand-tuning a few functions would only drift again, so I'll run the formatter over the whole tree. That is why the test support files get the same treatment: XPlaneHostProcess::log, TelemetryPublisher::openLog, the SharedMemoryReader destructor and the FakeXPLM setters and getters. Include sorting also moves windows.h ahead of winsock2.h in one test program. Order matters between those two Windows headers, so that file still needs a build check. If it breaks, I should protect the order with a blank line or a sort-exclusion comment, not accept it silently.

No logic changes, so no new test is needed. What pins this down is that the existing plug-in tests and the fake XPLM harness build and pass untouched. A formatter check in the build would keep the layout from drifting back.